The comment above PointsCourse has become hard to read. One line runs far past the file's usual width, and the worked example of the corner line's error grows into a long run-on clause about the tracks' corner module and the fitted side being pulled in. The comment should be rewrapped and shortened so it still says why the function exists and what `scratch` is for.

The comment explains why PointsCourse does not simply trust CornerLineCourse. The reported corners can sit a pixel or so off at small pitches, and the example gives figures for a 10 x 10 symbol of 2 px modules: the corner line ran 5 degrees off and its climb missed the side's by 0.8 px. The rest of the comment is fine. It covers taking the median climb between points half the trace apart, says `scratch` holds n values, and says the corner line's course stands when `scratch` is absent or when there are not two such points. What is wrong is the middle: one line overflows the wrap width, and the parenthetical-free example goes on to explain the corner module of the ground's colour and the half-module pull on the fitted side.

I'll keep the 5-degree and 0.8 px figures, since they justify the design. I'll put the example in parentheses and end it at the jump falling a pixel short, dropping the corner-module detail but keeping the "gap of 9 columns" wording. Then I'll rewrap everything to the surrounding width. Only the comment changes, so the function and its early return on a null `scratch` stay exactly as they are. No test is needed beyond the build still passing.